The localisation, palette and colour helpers that the matchmaking beacon code and its tests use all live under the single `ve` namespace, next to engine pieces such as the scheduler and clock. That mix hides which layer each thing belongs to. The helpers are moving to separate namespaces: app-level ones under `app` and engine ones under `engine`. The beacon card, legend, detail and channel tests must follow, so they keep building and keep checking exactly the same strings, colours and palette behaviour as before.

The beacon tests reach into `ve` throughout. `en()` wraps `ve::lookupL("en")`. `PaletteGuard` saves `ve::AppColors::current()` and restores it with `setCurrent`. Colour checks compare against `ve::AppColors::accent()`, `border()`, `danger` and the `ve::kCinderVale` and `ve::kBlack` palettes. The seat, urgency-label, legend, detail, occupancy and channel tests look up French, German and Spanish through `ve::lookupL`. Each of these is app-level: strings, plural rules, palettes, ARGB colours. None is engine machinery.

The split puts these under `app`. The matchmaking source and header follow: `beaconColor` returns `app::Argb`, `cardContent` and `beaconUrgencyLabel` take `const app::L&`, `kTransportColor` is an `app::Argb`, and `pickText`, `takesSingular` and `relativeFromNow` come from `app`. In the crew board UI test, `nowMillis`, `ManualScheduler` and `ScopedScheduler` go under `engine` instead. Once those names leave `ve`, every `ve::` reference in this test file stops resolving, so the file has to move with them.

I could leave the old spelling working, with a `namespace ve = app;` alias or a `using namespace app;` at the top of the test. Both are worse. An alias keeps the blurred layer name alive in exactly the places the split is meant to clear up. A blanket using-directive in a test that also pulls in matchmaking types like `BeaconType`, `Legend` and `Match` invites name clashes, and it hides where each helper lives. Writing `app::` at each use is a mechanical rewrite, and it keeps the tests saying which layer they depend on. Nothing in this file touches the scheduler or clock, so everything here becomes `app`, none of it `engine`.

Behaviour must not move at all. The expected texts stay byte for byte: "Ma balise", "Crítico", "Dringend", "Activité", "Transporte", "SIGNALE", "2 en ligne", "2 en línea", "Salir de la sala" and "MES SALONS". So do the opacity fractions 0.45 and 0.12, the border widths 1 and 2, and the equality of `before[3]` with `kTransportColor`. One spot needs care: the `std::vector<app::Argb>` initializer in the palette test gets a little longer with the new prefix and will probably need rewrapping to fit the line limit. That is a layout change only, and the four `beaconColor` calls keep their order, because the assertions index `before[2]` and `before[3]`.

The palette test depends on process-wide state. `PaletteGuard` still has to capture the current palette before the test switches to Cinder Vale and then Black, and restore it afterwards. Otherwise a later test would still run under the Black palette. Renaming the guard's types must not change that order. The UI fixture's `SetUp` and `TearDown` similarly reset to `app::kCinderVale`.

The existing tests already pin what matters, so I need no new assertions. They check that activity and combat follow the palette's `accent` and `warn`, that medical and transport do not move, that selection sets the accent border at width 2 while keeping the type's glow, and that plural seats and occupancy follow each locale. If all of them pass unchanged under the new namespace, the rename has moved names and nothing else. I should still grep the rest of the project for leftover `ve::` uses, and any `using ve::` declarations beyond the `pickText` one in the matchmaking source, before calling it done.